The sound menu's volume row cannot be used from the keyboard. Someone moving through the menu with the arrow keys has no proper way to land on the volume slider, see that they are on it, and change it. Whatever they manage leaves them unsure of how to get back out.

The volume row should behave like any other menu item. The arrows reach it and it looks highlighted. Left and Right change the volume, which is stored at once. Up and Down move on to the neighbouring items, and Escape still closes the menu.

The volume row is a QWidgetAction whose default widget is a box holding the label and the slider. When the menu's keyboard highlight reaches that action, the embedded slider does not take focus, and the box does not paint as highlighted. Once the slider does take keys, it would also swallow Up and Down, because a slider consumes arrows. The user could then never leave the row with the keyboard. So the fix needs three things: focus on arrival, a visible highlight, and an exit.

I hook QMenu::hovered, which fires for keyboard navigation as well as the mouse. When the hovered action is volumeRow_, I mark the row and give the slider focus with Qt::TabFocusReason so it draws its focus frame. For any other action I clear the slider's focus, but only if the slider holds it. On aboutToHide I unmark the row and clear the focus, so the next popup starts clean. Marking means turning on auto-fill with the Highlight background role and switching the label to HighlightedText, so it follows the palette instead of hard-coded colours. For the exit, an event filter on the slider forwards Up and Down key presses to the menu and returns true. Left and Right keep going to the slider, and so does anything else the slider handles. Escape is not filtered; the slider ignores it, so it passes on to the menu. I prefer the filter over subclassing QSlider because the slider already exists here, and only two keys need redirecting. The header needs the eventFilter override and the private helper.

A test on a real display should drive xdotool. Up from nothing lands on the volume row with the slider focused. Right and Left change the stored volume by one step each. Up then moves to the item above and the slider loses focus. Down and Right return to the row and work again. Escape closes the menu.